TL_ASSERT always reports the stringified expression when it fails. At some call sites the raw expression text says little about what went wrong. Callers need a way to report a readable message of their own while keeping the same evaluate-to-bool behaviour, so that failure reports become understandable.

Today TL_ASSERT evaluates `expr` as a bool. When it is false, it calls ::Platform::ReportAssertion with `#expr`, __FILE__ and __LINE__, then evaluates to false so the caller can still bail out. The message is hardwired to the expression's text, so no call site can say something clearer. I'd rather not copy the ternary into a second macro. The cleaner route is a message-taking variant, TL_ASSERT_MSG(expr, message), that holds the logic, with TL_ASSERT forwarding `#expr` as the message. Stringizing still happens in TL_ASSERT's own expansion, so the text stays the literal source expression rather than a macro-expanded form. The one reporting path keeps both macros in step.

One edge case is that `message` is passed straight through. It has to be whatever ReportAssertion accepts, probably a C string, and it is only evaluated on failure. It's worth checking which call sites would benefit from a custom message. A test should install a hook through SetAssertionHookForTest and check two things. TL_ASSERT_MSG should report the given message with the correct file and line. TL_ASSERT should still report the expression text. Both should evaluate to true or false correctly, and a passing assert must not call the hook.